Many forms and dialogs are being moved onto shared base classes and shared widgets, and nothing in the tests notices when a screen's layout breaks. A control can end up on top of another one or be pushed outside the window, and it only shows when someone opens the screen. The test helpers need a simple check that any form or dialog test can call: show the window at a sensible size and fail, naming the widgets involved, if any visible control is clipped by the window edge or overlaps another. Test setup also has to open the database the way the application now requires.

The test support code can script message boxes, step through modal dialogs and set up a throwaway database, but it says nothing about geometry. The forms are being rebuilt on shared pieces. frmPayAmt now builds on DialogBase with its body() and toolbar(). frmCourseTable uses DateBox instead of a local QDateEdit helper, and key handling moves into declareKeys and declareModes. That kind of rework easily leaves a widget stacked on another or hanging past the window edge, and a unit test that only presses buttons will never catch it. I want one free function, checkLayout(QWidget*), that any test can call on a constructed form or dialog.

The work is deciding what counts as a control. If I compare every descendant widget, I get false overlaps everywhere. A container always intersects its children. A combo box, spin box (so a date edit), line edit, tool button or scroll area holds internal child widgets that sit inside it on purpose. So I walk the tree. Compound widgets count as single controls and the walk does not descend into them. Any other widget with visible children is treated as a container and recursed into. A widget with no visible children is a leaf control, such as a label, push button or check box. The window itself is never a control. I skip children that are separate windows, such as popups, and anything not visible to the window, so a toolbar button kept hidden, like the "Find" button, is ignored.

Layouts only settle once the window is shown, so I show it and wait with QTest::qWaitForWindowExposed. If the test has not sized the window itself, I resize it to its sizeHint expanded to minimumSizeHint first. That way the check covers the size a user would actually get. Rectangles are mapped into window coordinates. Empty rectangles are skipped, because a zero-size widget cannot visibly collide with anything. Every other control must lie inside window->rect() and must not intersect any later control. The pairwise loop is quadratic, which is fine for form-sized trees. Failure messages need to name the culprit, so I describe each widget by objectName, falling back to the class name, add a QLabel's text when there is one, and give its rectangle. One caveat: QVERIFY inside a helper only returns from the helper. A caller that does more work after checkLayout may need to look at QTest::currentTestFailed.

Separately, TestDatabase currently calls Connection::shared().open() with no argument. The connection's open now appears to take a choice about creating the school database. The test fixture wants a fresh database built on the temporary path, so it should pass NewSchool::Make. I still need to check the Connection signature and any other callers of open.

Tests should pin down both directions. A widget with two deliberately overlapping labels must fail and name both. A label placed past the window edge must fail with an "outside" message. A form containing a DateBox or QComboBox must pass despite their internal children. The converted forms, frmPayAmt, frmCourseTable and frmRegister, are good first callers.